The confined decode helper may need to check the status of its own input file, but no form of status call should ever let it learn whether some other path exists. Today nothing pins this down. I want a test showing that each status call either is refused alike for every path or ends the helper, and that the helper can never tell existing paths from missing ones.

The confined helper is meant to do nothing but decode. The existing test ConfinedHelperIsKilledForAnythingButDecoding covers the broad actions, but status calls form their own family: fstat on the input is a real need, and the path-taking variants (stat at the working directory, stat with an empty path, stat relative to a descriptor, the library's stat, plus old stat, lstat, statx and access) could each answer "exists" or "missing". The filter probably allows fstat-like calls and refuses path lookups with an error, or kills the helper for syscalls it does not list. Which variant gets which treatment is a policy detail, and I want the test to record it.

I'll drive the existing sandbox probe binary through helperPath. For each action I write its name into probe.png and check the decode status. A refusal that is the same for every path makes the probe exit as kNotImage. Fstat also ends as kNotImage, since the probe checks the size it got back. A killed helper gives kCrashed. A probe that could tell two paths apart exits as kBadStream, so a leak shows up as a clear mismatch. The probe probably needs new action names for these cases. SCOPED_TRACE per action keeps failures readable.